Every file dialogue in the window — Open, Save as for Create, and the two Add commands — always starts in the same initial folder, no matter where the author last chose a file. A map author usually works in one folder and has to browse back to it every time, and again on each new run. What is wanted: each dialogue opens in the folder where a file was last chosen by any of them, even if that file was then refused, and the next run starts there too. If that folder no longer exists, the dialogues fall back to the usual initial folder.

Right now the window builds cdbsave, cdbopen and the Add dialogues once in the constructor, each with initialSaveFolder() as its folder. Nothing updates that folder afterwards, and cmdquit_Click even says that nothing is kept between runs. So each dialogue only remembers what its own request object holds for this run. It never learns about a choice made in another dialogue, and everything is lost on exit.

I want one shared place that knows the last folder: a RememberedFolder member, folder_, constructed from initialSaveFolder(). Around each command it offers its folder to the dialogue before the run and takes the folder back from the dialogue afterwards. That covers menuopen_Click, cmdcreate_Click and runAdd without each command having to know about the others. Syncing the four request objects with each other would spread the rule over every handler. The shared object can also be the one that stores the folder for the next run and checks that it still exists, falling back to the initial folder when it does not. The quit comment then needs to say the folder is already kept. The platform test probably needs scratch settings too, because Qt's own dialogue keeps history in the settings and would otherwise touch the real ones.

The test should open a refused file in one folder and then check that the next dialogue, a cancelled Add, opens there. It should then create a file in a second folder and check that the following Add opens there. It also checks that the Save dialogue keeps its Triggers.trg default name. A new WindowDriver standing in for the next run should open in the second folder. Once that folder is deleted, a further run should open in initialSaveFolder().